The tool sources have drifted out of step with the project's formatting rules, so running the formatter produces noise in unrelated reviews. In the placement tool, a continuation line in the reference-point computation is indented one column too far. The short switch cases in Mouse are also split over several lines where the configured style wants them on one line. Bring the file in line with the formatter. Behaviour must not change.

This is a formatting-only pass over PlaceTool. In Follow, the second float argument of the PointF that builds reference_ (the centre of bounds_) sits one column right of the first, so it is not aligned under it. In Mouse, the Move case calls Follow(event) and returns true across three lines. The Release case returns on a separate line whether the button was left or right. The current formatter settings probably allow short case labels on a single line, and the column limit seems to be wider than these lines need. I am applying the formatter's output rather than hand-tuning, so the file stays stable on the next run. The same treatment is going over DraftTool, PlaceOneTool, MeasureTool, TextTool and SolderMaskTool, which have short Move or Release cases split the same way.

Nothing semantic moves. The switch still covers the same actions in the same order. Move still follows the pointer and returns true. Release still reports only left or right buttons as handled. Existing tests should pass untouched, and no new test is needed. A formatter check in CI, if present, would be the thing to confirm it.